The German side of the German-English word list loses much of what it offers. Verbs written with object slots or "sich" ("jdm. etw. geben", "sich freuen") are dropped. Synonyms that share one set of tags at the end are dropped. Finite verb forms, the case forms of articles and pronouns, abbreviations such as "bzw." and contractions such as "im" or "zum" are never read. Rarer senses on later synonyms rank as high as the first headword's own. I want all of these read into the lexicon with their translations, so that German coverage and translation ranking improve.

Today ParseDingWord takes a headword's tags from the braces by splitting on commas, then keeps the rest of the text after WithoutNotes. So "jdm. etw. geben {vt}" stays three words, fails IsSingleWord and is dropped. "sich freuen {vr}" goes the same way. DingSynonyms splits a part at every semicolon, which breaks "der {art} (des; dem; den)" and "ab {prp; +Dat.}" into pieces. When a line lists "aber; doch; dennoch {conj}", only the last synonym has tags, and the rest are dropped for having none. The part of speech comes from TakePartOfSpeech on the first expanded form only. For "wir {ppron} {pl}" that probably lands on the plural-noun reading of "{pl}" and not on the pronoun.

In the parser I strip the object slots (jd., jdm., sth. and their slash combinations) wherever they stand. I strip a leading "sich" only when a verb tag is present, so a noun phrase keeps it. I split tags on both semicolons and commas. I record the parenthesised note that directly follows the tags, because that is where articles and pronouns give their genitive, dative and accusative. A "/bzw./" group between slashes becomes the abbreviation, without its dots, and only if it is a single word. Splitting synonyms has to respect bracket depth, while the final pseudo-semicolon at the end of the part always closes. Tags are copied backwards from a synonym to the untagged one before it. The part of speech comes from the first tag that maps to one.

Verb lines give finite forms as "du liest", "ich/er/sie las", "lies!", in the order present, past, subjunctive II, with no explicit label. I track which (person, number) slots have a form in the current tense. A new tense starts when a slot comes again with a different form, or at a first-and-third-person shared form while still in the present. Once the perfect with the past participle has appeared, the next shared form moves from the past to the subjunctive. "sie" is ambiguous, so I decide its number from a plural "-n" ending (not "-nn"), from a companion pronoun, or from a conflicting singular already seen. Imperatives are plural when they match the present form for ihr. Anything past the subjunctive is ignored.

The other parts need looser matching too. A one-headword line may list several forms in one part, so synonymsOf returns all of them. formOf still insists on exactly one. Case forms are taken only for s == 0, from the last head's note. When the middle form equals the headword (the "die (der; die; der)" pattern), the order is genitive, accusative, dative. Abbreviations become their own lemmas carrying the base form's values and the same links.

Contractions depend on the whole file. "im (= in dem)" is only right if "dem" is a known article form, and article lines may come later. So I collect determiner forms and pending contractions first, and resolve them after the loop. Each one becomes a preposition linked to "<translation> the". For ranking, links from later synonyms are buffered and added after every line's first-headword links. That relies on AddLink order meaning rank, which still needs a check.

Tests should cover these cases. "jdm. etw. geben" should yield "geben". Shared trailing tags should be applied to every synonym. For "der" with its note, the cases should be assigned in order, and the accusative-second case should be handled for "die". A verb line such as "lesen" should give present, past and subjunctive forms, with "sie" getting the right number and the imperative its number. "bzw." should become a lemma. "im" should appear only when "dem" is an article. A later synonym's links should rank after a first headword's.